The sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code respects. Short bodies are collapsed onto one line in some places and spread out in others. Case labels are laid out differently from file to file, and at least one macro argument lacks spaces around its operator. Reviews end up arguing about whitespace, and real changes get buried in formatting noise. I want the code brought in line with the project's formatter settings. Behaviour must not change: same calls, same arguments, same order.

In this file, CWnd::CreateEx builds its CREATESTRUCT with a brace initializer packed onto two long lines. SubclassWindow has a single statement that overruns the limit: the reinterpret_cast of the SetWindowLongPtr result. The first MoveWindow overload is written as a one-liner that is too long, while its rectangle sibling already uses a braced body. None of this is a defect in what the code does. It is drift from the formatter's settings, which probably changed or were applied unevenly, since the neighbouring files show the same symptoms: long parameter lists wrapped early, constructor initializer lists kept inline, case bodies on their own lines.

I'd rather rerun the formatter over everything than patch these spots by hand. Hand edits would just drift again. The codebase itself shows where the settings land. Short functions such as ValidateRect and GetClientRect stay on one line. Initializer lists break before the colon and before each comma. Short case labels keep their statement on the same line. Long expressions break after the assignment and continue indented. The CREATESTRUCT initializer in CreateEx ends up one field per line, probably because the conditional expression keeps it from being packed into columns. The same struct in the toolkit's CreateWindowEx, which has no conditional, gets aligned columns instead. I won't fight either result.

The care needed is that nothing semantic moves. The field order of the CREATESTRUCT aggregate stays exactly param, instance, menu, parent, height, width, y, x, style, name, class, exStyle. Every declaration in a header has to match its definition after rewrapping. The ASSUME fix in the registry code only adds spaces. No test should change in meaning: the existing suite, including the screens-sequence test whose one call gets rewrapped, should build and pass untouched. The one thing I check by hand is that the build compiles warning-free.